The two tests of ResoudreBras's planar cases, the ordinary one and the reach-back one, each carry their own copy of the same case table and checking loop. The copies have already drifted apart: the reach-back test never checks that the wrist axes are left untouched for the solver, although the forward test does. I want both tests to apply one common set of checks, differing only where reaching back truly differs, so that every planar case, forward or back, is held to the same expectations and new cases need no duplicated checking code.

Right now TheTwoElbowsOfThePlanarCases and ReachingBackMirrorsThePlanarCases each declare a local struct Cas with the same fields: a name, the wrist centre W, the base angle and the shoulder and elbow angles for both elbows, NaN meaning "don't check". Each then loops over its table, calls ResoudreBras on the unit arm from BrasUnite, and checks the base, the optional shoulder and elbow angles, and that CentrePoignet of both solutions lands back on W. The loops are nearly identical, and that is the problem.

The differences between the two loops are partly intended and partly accidental. Intended: the reach-back call passes true as the last argument, and it compares the base with EgalAuTourPres rather than Egal, since reaching back gives a base such as -180 or -90 that may come out a full turn away from what the table states. Accidental: only the forward loop ends with the EXPECT_EQ that the sum of axes 4 to 6 over both solutions is zero, the check that ResoudreBras leaves the wrist to the solver. Nothing about reaching back should change that, so its absence is a gap, not a design choice.

I will lift the struct to file scope as CasPlan and move the loop body into a helper, VerifierCasPlan, taking a case and the reach-back flag. Both tests then shrink to a table and a one-line loop. I prefer a plain helper over a parameterised gtest fixture: the two tables have different meanings and names, the existing style here is explicit tables with names streamed into failure messages, and a helper keeps that intact while removing the duplication.

The base check needs care so the forward case loses no strength. In the helper I always check EgalAuTourPres for both solutions, and when the flag is false I additionally check with Egal that S1's base matches exactly. One thing I have to be honest about: the forward loop today checks both S1 and S2 exactly, while this extra check covers only S1, so S2's base in the forward case is then pinned only up to a turn. That is a small loosening I should either accept knowingly or close by adding the same exact check on S2. The NaN sentinel logic stays as it was, keyed on epaule1, so "negative x axis", "base at 90" and "base at 90 reached back" only check base, position and the wrist axes. ASSERT_TRUE inside a void helper returns from the helper only, which is fine because each call handles one case and the loop moves on.

No production code changes; this only touches the tests. The helper copies k.W into a local W because ResoudreBras takes the wrist centre by non-const reference and may adjust it, and the final position checks compare against the untouched k.W, as before.

What the tests should pin down afterwards: for every planar case, forward and back, both elbows reproduce the wrist centre within 1e-12, the stated angles hold where given, the base is right up to a full turn, and axes 4 to 6 remain zero. For the forward cases the base should additionally hold exactly, on at least S1. The reach-back cases gain the wrist-axes check for the first time; if ResoudreBras writes into those axes when reaching back, this is where it will show.